The instruction checker that walks a block of code and refuses instructions a model cannot run has two gaps. First, it notices a LOCK prefix only when Capstone reports it in the first prefix slot. Capstone keeps only the last of LOCK, REP and REPNE, so a LOCK followed by a REP or REPNE goes unnoticed. Second, for a few encodings Capstone 4 and the emulator disagree on the instruction's length, so the checker then goes on to check bytes that never run. Such instructions should be refused as faults, the same way a disallowed LOCK is refused.

Right now InstructionCheck::check tests insn->detail->x86.prefix[0] == X86_PREFIX_LOCK together with lock_allowed. Capstone stores only the last of LOCK, REP and REPNE in that slot, so an encoding such as F0 F3 ... arrives with the LOCK already overwritten. The fix is to scan the raw legacy prefix bytes in insn.bytes with is_legacy_prefix and look for 0xf0 directly. I considered trusting the other prefix slots instead, but the bytes themselves are the only reliable record. The scan has to stop at insn.size so a truncated instruction cannot make it read past the end.

The second problem is the length mismatch. Capstone 4 and the emulator disagree on the length of 0F 78 and 0F 79: without a prefix these are VMREAD and VMWRITE, and with a prefix they are AMD's EXTRQ and INSERTQ. They also disagree on a block-ending branch that carries both a 0x66 operand-size prefix and a REP or REPNE prefix. After any of these, every later offset the checker decodes is wrong, so continuing would check bytes other than those that actually run. No CPU a gauge runs on has EXTRQ or INSERTQ, and compilers do not emit the prefixed branch. Refusing them outright therefore costs nothing and is simpler than trying to reproduce the emulator's length rules. I reuse the existing refusal message ("are not an instruction ... runs"). The 0F check needs i + 1 < insn.size so it cannot read past the instruction. Both new helpers are defined above is_legacy_prefix but below ends_block, so only is_legacy_prefix needs a forward declaration.

Tests should pin down four things. An F0 F3 sequence on an instruction where LOCK is not allowed must be refused. A plain allowed LOCK must still pass. 0F 78 and 0F 79, with and without a 66 prefix, must be refused. A 66 F3 branch must be refused while 66 alone and F3 alone on a branch are still accepted.